Several source files in the settings window and related dialogs do not follow the project's formatting rules. Some lines run past the column limit, and short `case` labels put the label and its statement on one line. Because of this, the formatter rewrites these files whenever someone touches them, and reviews fill up with unrelated whitespace noise. The sources should be brought in line with the formatter's current output so it leaves them alone. The outcome should be layout only: the settings window, its tabs, the profile editor and the dialogs must behave exactly as they do today.

In the settings window source, `iconName` and the page-building switch in `build()` each put a `case SettingsTab::…:` label and its statement on the same line, sometimes with a trailing `break`. The constructor signature, the `setObjectName` call built from `rawValue(tab)`, and the ternary in `currentTab()` all run wider than the formatter accepts. The queued `QMetaObject::invokeMethod` call that rebuilds the window after a language switch is laid out differently from what the formatter produces. None of this is a bug in behaviour. The files simply disagree with the formatting rules, probably because the rules were tightened or the files were never run through the formatter.

The fix is to reformat with the project's formatter rather than edit by hand. Hand edits would only drift from the tool again. The point is for a formatter pass to be a no-op afterwards. That means I accept its choices even where they look slightly odd. One example is splitting `invokeMethod(` so that `this`, the lambda and `Qt::QueuedConnection` land on their own continuation line. Another is wrapping the ternary in `currentTab()` with the `?` and `:` branches aligned under the condition.

The same treatment has to reach the other files that drift. These include the `Windows` constructor, the custom-duration panel (its `value_or` chain and its own queued `close()` call), the profile editor's `connect` lambdas and long `addItem`/`setMinimumWidth` calls, and the about dialog constructor. It also covers the audio, general and battery tabs and the `kAllSettingsTabs` initializer in the header. Other files may need the same pass, so I should run the formatter over the whole tree, not just the ones I already know about.

The things to watch are the ones a careless reflow could break. In both switches, every enumerator of `SettingsTab` (general, activation, battery, audio, profiles) has to keep its case. Every `break` in `build()` must survive, or the page assignment would fall through. The fallback `return ""` after the icon switch stays. `currentTab()` must keep its exact bounds check, `index >= 0 && index < static_cast<int>(kAllSettingsTabs.size())`, and its fallback to `SettingsTab::general`. The language-change rebuild must remain queued, not direct. The window redraws after the switch rather than inside it, because the switch may come from one of its own controls.

I won't change any logic while I'm in these files. Mixing a behavioural tweak into a formatting sweep would hide it from review, and it would make the sweep harder to revert. The order of `kAllSettingsTabs` matters because tab indices map to it, so the reflowed initializer must keep the same five entries in the same order.

For verification, the existing tests for the settings window should pass untouched. Those are tab order, `showTab`/`currentTab` round-tripping, and page object names matching `rawValue`, if such tests exist. The real check is that running the formatter in check mode over these files reports nothing. It is worth adding or keeping that check in the build, so the files cannot drift again.